When the station cannot read the server's historian schema version, it always reports "the server holds no historian schema (apply sql/historian-schema.sql)". It says this even when the real cause is a server shutting down or a lost connection. Schema checks and uploads only give back a text, so callers cannot tell a missing schema, a wrong version and a transient fault apart. They need to know which one it is so they can decide whether retrying makes sense.

Right now HistorianSchema::refusal returns a QString, and an empty string means the schema is acceptable. Any failure of "select max(version) from historian_schema" is reported as a missing schema. HistorianSchema::apply and the HistorianUpload functions fill a QString* error from lastError().text(). A lost connection therefore looks like an operator mistake, and no caller can act on the kind of failure, only log it. I'll have these take a ForwardingFailure, which carries a cause and a reason, built through ForwardingFailure::ofStatement from the QSqlError. I'm choosing this over parsing the message text. refusal returns std::optional<ForwardingFailure>: it gives NoSchema a hint to apply the script, SchemaVersion for a null or mismatched version, and the prefix "cannot read the historian schema's version" for anything else.

Every caller has to be adapted. HistorianPeriodReader::open still takes a QString* and copies failure.reason into it. HistorianServerDatabase copies the reason into why_. In the upload code, begin and commit failures now go through the same classification. Tests should check three things: a missing table gives NoSchema along with the apply hint, a mismatched or null version gives SchemaVersion, and a dropped connection is not reported as a missing schema.